The quick preview and the preview window keep their browser storage from one document to the next. A page loaded for one document can leave local or session storage, IndexedDB or window.name behind for the next. Opening a file or starting a new one should give both previews a clean slate, so documents share nothing.

Today ResetDocument clears the editor, resets the colour, loads the template and discards the journal. It never touches the two previews, so m_quickPreview and m_previewWindow keep the same browser page for whatever document comes next. The preview browser now has a way to start a document in a fresh page and profile. QuickPreview passes that along if its browser exists. The main window only has to call it at the two points where the editor takes on another document: New and Open.

New already goes through ResetDocument, so I call startDocument on both previews there. Open is easier to catch through the fileOpened signal of m_files, which I hook up in connectPreview with a short comment pointing to ResetDocument for New. I'm not hooking every text change: a refresh of the same document should keep the reader's place and storage. The preview window probably needs its own startDocument that forwards the same way; that still needs a look. A test should store something in one document's preview and check it is gone after Open and after New, in both previews.